When the date or time format is changed in the settings while a record form is open, the form keeps showing its date and time fields in the old format. Only forms opened afterwards pick up the new one. An open form should follow the change straight away, so that a date reads as "14.03.2024" after the switch and a time reads as "08:30 AM". Saving the form without editing anything must still leave the document unedited. A time shown in a format without seconds must keep its seconds, including when the minutes are stepped. A format the editor cannot show must leave the current display alone.

Today RecordFormRows::Build reads the engine's FormatSettings once, while it creates the row controls. For each row with a dateTime control it calls UseCalendarFormat, passing timeFormat for kFieldTime fields and dateFormat for the others. Nothing runs that code again, so a form built before the settings change keeps its old display formats for as long as it stays open. The window already has a RefreshFormats entry point, which the test uses after changing the settings. It probably updates the table but does not reach open forms, and I still need to check that.

I'll pull the formatting out of Build's row loop into a public RecordFormRows::ApplyFormats. Build will call it once all the row controls are created, and RecordForm::FormatsChanged will call it again. Rebuilding the rows would also apply the new formats, but it would throw away unsaved edits and focus. Re-applying the format to the existing controls changes only how a value looks, not the value itself. The window's RefreshFormats still has to call FormatsChanged on each open form, and that part lives outside this file.

For the test, I'll open DatedParts and check that field 7 shows "03/14/2024". Then I'll switch the settings to "%d.%m.%Y" and "%I:%M %p", refresh, and expect "14.03.2024" and "08:30 AM". Pressing save afterwards must leave IsEdited false, because a format change must not count as an edit. A second test pins down the DateTimeControl itself. A time of 15:30:15 shown as "03:30 PM" must still report those seconds from WhatIsTime, and stepping the minutes up must give 15:31:15. Passing "%H:%q", which the editor cannot show, must leave the display format at "hh:mm AP".